Filled-region export goes wrong when welding merges two corners of a triangle into one point. The triangle's two long edges then run over each other, outline pieces cover each other, and the edge to the neighbouring triangle is left bare. Fill outlines must come out complete and correct in this case, while ordinary region edges keep working as they do today.

Today CollectRegionEdges always calls emitRegionEdges for each node, clears nodeEdges between nodes, and groups the results by colour through AddToColorGroup. For filled regions I need different emission. Pieces that lie wholly within the tolerance of a neighbour's cover must be dropped. The pool's overlap cases miss a piece shorter than the tolerance at a cover's end. The fill path also builds its net with edges that run over each other resolved by direction, not just by the last edge. The emitters now offer emitRegionEdges and emitFillEdges, both over a shared EmitRegion. So rather than copy the collection loop, I pass the emitter in as a RegionEmitter parameter and call emit(net.nodes[i], nodeEdges).

The loop keeps its progress reporting every kNodesPerProgress nodes and its memory-error check. Every caller of CollectRegionEdges now has to pick an emitter. It needs a look whether the RegionEmitter type is declared in a header this file already includes. Tests should pin down that the welded-triangle case gets a closed fill outline, with the lower edge present, and that region output is unchanged.